The picture import window and the backup folder dialog each build their own folder tree by hand. Each sets up a file-system model filtered to folders, hides every column but the name, hides the header, roots it at the chosen place or drive, and reacts when the current item changes. The two copies can drift apart, and the behaviour is not tested. Both screens should share one folder tree. It should list only the folders below the chosen root and report the folder the user picks by its path. Choosing a folder that does not exist should change nothing.

In the picture import window, the constructor creates a QFileSystemModel filtered to AllDirs and NoDotAndDotDot, and a QTreeView on that model. It hides columns 1 and up and hides the header. A lambda watches the selection model's currentChanged and calls setFolder with m_dirs->filePath of the index. When a place is chosen, placeChosen sets the model's root path and the tree's root index. Tfrcopydir repeats almost the same code for its DirectoryListBox1. There, the lambda fills the edit box, and setFolder also looks up an index so it can make it current and scroll to it. Keeping two copies of this setup in step is the whole problem.

I am moving this into a shared FolderTree widget that owns its model. It offers showRoot(path) and selectFolder(path), and it emits folderChosen(QString) when the current folder changes. In this file, m_dirs goes away. m_tree becomes a FolderTree that keeps the TreeViewFolders object name. placeChosen calls showRoot. The signal connects straight to TFrinput::setFolder, because the slot already takes a path. With the model gone, the QFileSystemModel and QTreeView includes can go too, and the header declares a FolderTree pointer instead of the two old members. The backup dialog changes the same way. Its folder selection becomes selectFolder, which should ignore a path it cannot find, just as the old isValid check did.

The test should build a temporary directory holding a nested folder and a loose file. After showRoot, only the folder should appear under the root, which needs QTRY because the model loads asynchronously, and the header should be hidden. It should check that selectFolder emits folderChosen once with the exact path and sets the current index. It should also check that selecting a missing path emits nothing and leaves the current index where it was.